On the test page, the Alt+letter shortcuts marked by underlined letters are not reliably covered. These are the letters on the order choice, the start button and the page tabs. A user who switches the interface to German may find that an underlined letter does nothing, or triggers the wrong control. For each shipped language (English and German), every underlined letter on the test page and the tabs should do what its control does. Keyboard-only users depend on this.

The test page has its own controls, such as the due-order and random-order radio buttons and the start/stop buttons, and the main form's page control has tabs. Their captions come from the applied language file. This means the mnemonic letter differs per language. Two captions in one language can also end up claiming the same letter, or a letter can be lost when a caption is translated. Existing tests probably click these controls directly, so a broken or clashing mnemonic in a translation would go unnoticed.

I want a data-driven test that loads each shipped language file, english.llf and deutsch.llf, through ApplyLanguageFile. It then selects a unit, switches to the Test page and presses Alt plus whatever letter the DueOrder, StartBtn and UnitManager tab captions actually carry. I read the letter from QKeySequence::mnemonic on the live caption rather than hardcoding it, so the test follows the language files and does not duplicate them. I put focus on TestVariants first so the key goes to the page and not to some stray widget. The checks are: the DueOrder mnemonic checks that radio button; the StartBtn mnemonic starts a test, seen as StopBtn becoming enabled; and the UnitManager tab's mnemonic switches the page control's current index. Leaving a running test asks for confirmation, so I queue a Yes answer before pressing the tab letter. I also click RandomOrder before starting so the state is predictable.

If a language file gives two controls the same letter, the test should fail. Fixing that may mean editing deutsch.llf or english.llf captions, which I still need to check.